When a dialog sets the folder chooser's folder before it appears, which is the usual case, the tree opens but does not end up showing that folder. It is often not scrolled to it, and the current row may not be drawn as current. This gets worse when the folder's contents keep arriving and being sorted after the folder is reported as read. When shown, the tree should open down to the current folder, mark it, and keep it in view while folders load. Once the user clicks, scrolls or types in the tree, it should stop moving on its own.

Today SetDirectory stores the folder in directory_ and calls revealCurrent(), and the model's directoryLoaded signal calls it again for any loaded folder on the way to directory_. revealCurrent() blocks the selection model's signals with a QSignalBlocker while it works, probably so that our own currentChanged handler, dlbChange, does not react to a move we caused. That blocker also hides the change from the view, so the new current row is not repainted. There is a second problem. If all of this happens before the chooser is shown, the tree has no real size yet, so scrolling to the row probably does nothing useful. Rows also keep coming in batches after directoryLoaded, and the sort that follows moves them again.

For the first problem I drop the signal blocker. Instead I raise modelMoving_ for the duration of revealCurrent() with a QScopedValueRollback, so the view hears the change and our own handler can ignore it. I still need to check that dlbChange returns early while modelMoving_ is non-zero, and I will widen the member's comment to cover this use. For the second problem I add a revealPending_ flag. SetDirectory sets it. A rowsInserted signal for a folder on the path to directory_ reveals again. layoutChanged reveals again on the next turn of the event loop, because the sort and the view's own relayout finish only after the signal. showEvent re-arms the flag and reveals on a zero-delay timer, so the layout has already sized the tree.

Following forever would fight the user. So an event filter on both the tree and its viewport clears the flag on the first mouse press, wheel turn or key press. The viewport gets the mouse and wheel events, and the tree itself gets the keys. The filter only watches and never eats an event. One edge case is that filePath of the invalid root index is probably empty, and every path starts with an empty string. That only costs an extra reveal, which is harmless.

The header needs the showEvent and eventFilter overrides and the new flag. The test should set the folder before showing, on a short window so the folder lies below the first visible rows. It should wait until the model has read that far, then show the window. It should then check that the current index is the folder, that its parent is expanded, and that the folder's row lies inside the viewport.